The board benchmark command only measures the cost of repainting the zones the engine marks dirty each frame. That leaves no way to compare against the worst case of repainting the whole screen. There is also no way to look at what was actually drawn. I want an option to repaint everything every frame, and an option to save the final frame as a PNG so the rendering can be checked by eye.

Right now benchBoardCommand advances the timers each simulated frame at 60 Hz. It then asks engine.takeDirty for up to BoardEngine::ZoneCount rectangles and paints only those. The painted area and the per-frame cost come from just those rectangles. To get a full-repaint baseline, I check for a "--full" argument once up front. When it is set, I replace whatever takeDirty returned with a single rectangle covering frame.rect(). I still call takeDirty every frame so the engine's dirty state is drained exactly as in the normal path. That keeps the timer and engine behaviour the same between the two modes, and only the painting differs. The area accumulation then naturally reports the full frame size times the frame count.

For output, once the painter has ended I read "--out" through optionValue. If it is non-empty, I save the frame as PNG after converting it to Format_RGB32, which drops any alpha and gives an opaque image. A failed save should report through err with the path, and it should not abort the timing report that follows. A test should check three things: --full makes the area equal to frames times the frame size, the PNG appears with the requested size, and a bad path yields the "Cannot write" message.